A pattern string's closing tokens are re-walked in every session, so a second session of the same plan does not get them any cheaper. The verdicts on those contents should be computed once per plan node and pattern state, and then reused by later sessions and masks. This saves repeated mask work while leaving the masks unchanged.

The shared-store test checks each step of a second session against a fresh one. Road and kind must match, and shortcut_work must be zero. Work must equal the cold work minus its shortcut work, except when escapes_remembered is set. In that case warm work may be lower, because the first session already walked the escaped tokens of the pattern string. Closing tokens of a pattern string are about to get the same kind of sharing. Their content verdicts, judged by decoder, automaton and character count, are kept per node and pattern state in the plan's shared store, and the suffixes are walked once. So a warm step can spend less than the cold one there too.

I am adding a pattern_closing flag to MaskTrace and widening the test's exception to cover it. With escapes_remembered or pattern_closing set, the test asserts only that warm work is at most cold work minus shortcut work. Otherwise it still demands equality, so any other drift in the warm session's cost still fails the test. The masks themselves are still checked for equality on every step.